The app's webview has no answer for the updater's check command, so a frontend asking for updates gets "Unknown command". The command should be recognised and answer normally. When no update address is configured, the check should report no update (null) right away. The automated window tests must not depend on which address a build was configured with.

Today the window test fixture starts the program with `--automation` after pointing the XDG config, data and cache variables at a temporary home. The commands test checks that `plugin:path|app_config_dir` answers and that `no_such_command` is refused with "Unknown command: no_such_command". `plugin:updater|check` is presumably refused the same way now. Once the updater command exists, its answer depends on whatever update address the build was configured with. A real address would make the test reach out and wait on a remote answer, which is slow and flaky.

So I let the address be overridden by a `DREVANE_UPDATE_URL` environment variable. An empty value means no address, and in that case the check returns `{"ok": true, "value": null}` at once. The fixture sets the variable to empty alongside the XDG variables before `WebDriver::start`, so the child process inherits it. The updater code itself still needs a look to make sure it treats an empty value as "none" and not as a malformed address. The test should pin down that exact null answer.